The point-10 LAZ coder keeps two small prediction helpers to itself: the streaming median of the last five coordinate differences, and the wrap-around add and subtract used to turn coordinates into deltas and back. Other item coders need exactly the same logic, and copying it into each one invites subtle mismatches that would corrupt the compressed stream. I want these helpers shared across the LAZ code so every coder uses one implementation. The point-10 coder's output must not change at all: existing files must decode identically and newly written files must be byte-identical to today's.

Today the point-10 coder carries a nested class, CMedian5, and two functions in an anonymous namespace, Wrapped and WrappedDifference. CMedian5 keeps five values sorted as they arrive and returns the middle one from Get. Add inserts a new value by pushing out from the top or the bottom, and the m_high flag flips after each insertion that lands on the same side of the median as the end being pushed out. Reset sets all five values to zero and m_high to true. The two wrap functions add or subtract by casting to uint32_t and back, so overflowing deltas near the ends of the int32 range wrap modulo 2^32 rather than hitting signed overflow. Decode uses the add to rebuild x and y from the decompressed dx and dy. Encode uses the subtract to form dx and dy before compressing them. Sixteen medians each are kept for x and y, m_xDiffs and m_yDiffs.

None of this is specific to point-10. Other item coders predict coordinates the same way, and because it all sits in this file's private scope or inside the class, nothing else can reach it. I'll move it into a shared prediction header as CLazMedianOfFive with the same Reset, Get and Add, plus free functions LazWrapAdd and LazWrapSub. The point-10 header will include that new header, and the coder will call these in place of its own copies.

I could have moved the nested class into the public part of CLazPoint10Coder and had other coders reach in, but that ties unrelated coders to this class for no reason. Leaving duplicates in each coder is the risk I am trying to remove, because a one-branch slip in the median update silently breaks compatibility. A small standalone header with no coder state is the cleanest place for it.

The main thing to get right is that behaviour stays bit-exact. The median's insertion order matters: whether a value replaces from the top or the bottom depends on m_high, and ties go through strict less-than comparisons, so equal values fall to the else branches. I'll move the body of Add exactly as written, keep Reset giving five zeros and m_high true, and keep the initial member state the same. The wrap helpers must still go through unsigned arithmetic. Rewriting them as plain signed addition would make INT32_MAX plus one undefined behaviour.

Init still resets every median in both arrays, and only the element type there changes. The point-10 header probably still needs <array> for its other std::array members, so I won't drop that include. I'll also check whether any other coder already has its own copy of these helpers and switch it over too, but that needs a separate look.

Tests should pin down the median on known sequences, including ascending, descending, alternating and repeated values, checking Get after each Add against the old algorithm's results. For the wrap helpers I'll test the edges: INT32_MAX plus one gives INT32_MIN, INT32_MIN minus one gives INT32_MAX, and the subtract of two far-apart values undoes the add. A point-10 round trip should encode and decode points with large coordinate jumps, and comparing against a stored compressed stream would confirm the output is byte-for-byte unchanged.